A backup is trusted without being checked. When the database itself is damaged, the copy gets an ordinary backup name and nothing says it is bad until a restore refuses it. A cancelled backup, or one refused because a transaction is open, reads to callers like any other failure, so a caller cannot tell "stopped" or "try later" from "broken". Unfinished backups from crashed runs pile up in the folder. A relative folder is taken from the working directory. Backups should be checked, clearly labelled when damaged, readable by their owner only, and leave the folder tidy.

Today backupTo trims the folder it is given and creates it. It then reserves a name by looping over candidates until both the backup name and its ".part" are free, and it creates the empty .part exclusively. The copy is written there by copyInto and renamed by publishPart. The Result carries only ok, filePath and error. The copy is never checked. A relative folder resolves against the working directory. The .part files of interrupted runs are never cleaned up.

I am adding a folderIn helper that resolves a relative folder against the home: the database file's folder, or the program's home on a server. Reservation moves into reservePart, which creates the .part readable by its owner only and keeps it open and locked through a QFile the caller holds. That matters because I also want each run to remove leftover .part files first. Without the hold, a second backup running at the same time could delete a live part as a leftover. After the copy I run the same quick check a restore uses. If it finds damage, I still publish the copy, because it may be all that exists, but under a "_damaged" tag, with ok false and damaged true. filePath then points at that copy. Result gains cancelled and busy so callers can react properly, plus leftoversRemoved so they can report what was cleaned.

The body moves into a private run, so that backupTo can pass the error through EngineError::explained in one place. The server path goes through run as well. Tests should cover these cases: a damaged database yields a "_damaged.bak" file with damaged set; a stale .part is removed and listed; a part that another run still holds survives; a relative folder lands beside the database; a cancel sets cancelled but not damaged.